Building rows from workbook cells with the default JSON conversion makes a new value for every cell and replaces the slot's old value with it. Text cells therefore allocate fresh memory each time, even when the row's slot already holds a string. Converting into the existing value would let large sheets reuse that memory and spend less on allocation.

Right now RowBuilder's add path does `values[index] = assembly_.convert(record.value)`. That builds a temporary CellValue and move-assigns it over the slot. For the JSON conversion, a text cell means a new std::string built from the cell's text, and the string the slot already held is thrown away. The slot usually starts from an empty value, which is null for the JSON conversion, or a reused row, so only a reused row has a string whose capacity could be used again. The plan is for the converter to gain an assign-into variant, assign_workbook_cell_json, that assigns in place when the slot already holds the same alternative. The builder can't call that for every converter, because `convert` is a plain function pointer and the other conversions, such as the display-text one, have no in-place form. So the builder compares `assembly.convert == workbook_cell_to_json` once at construction, keeps the result in json_in_place_, and branches on it.

The in-place form has to match the returning one exactly. That covers empty cells becoming null, non-finite floats and dates becoming text, date serials becoming plain number text, and booleans and integers keeping their kinds. The simplest way to guarantee this is to implement workbook_cell_to_json on top of the assign form. A test should pin down that a slot holding a string and then given an integer or null switches to the right alternative. It should also check that text overwrites text correctly, including when the new text is shorter.